When an 8-bit bitmap is built, its colours come back shifted even when the image has only a few of them. A lens drawn as a ramp of one hue, with a legend in one dark ink, fits easily in a 256-entry palette. It should read back exactly as drawn, not as colours averaged on a coarser grid.

Today paletteOf always puts the key at entry zero. It then bins every opaque pixel on 5 bits per channel, summing r, g, b and a count, and fills the rest with the 255 commonest bins. Each pixel then takes the nearest entry. The binning is the cause. Neighbouring shades of one hue fall into the same 5-bit bin and come back as its average, so a smooth amber ramp is flattened even though it never needed reducing.

I add an exact path first. I collect the distinct opaque colours into a map keyed by packed rgb, and I stop once it has grown past 255, so large images don't build a huge set. If 255 or fewer remain, the palette is the key followed by those colours in key order. The nearest-entry lookup then finds each colour exactly. Otherwise the binning runs as before. A test should draw 100 shades plus one ink row into an 8-bit bitmap and check every pixel after the bitmap is decoded back.